The panel simulator answers a date-and-time read with the clock no matter what code comes with the request. A real panel checks the code when one is sent. It also wants one outside user functions on a panel whose views take a code. The simulator should refuse the read the same way, so keypad tests meet the replies a panel gives.

Right now readDateTime packs model.now() and sends it back. It never looks at message.codeRecord or at model.viewCode. A keypad that reads the clock for the loss-of-clock trouble sends its user's code, and a wrong code still gets the time. On a panel with viewCode set, a read with no code gets the time too. That only holds inside user functions, where the read carries no code. So I will work out whether any partition is in ModeRequests::UserFunctionsMode. I must check the code when codeRecord is not empty, or when viewCode is set and no partition is in user functions. If model.checkCode(0, ...) gives anything but Ok, I answer with that result on the message's sequence and send no time. A code is checked whenever one is sent, even inside user functions.

Scanning all partitions is simpler than threading the partition number through, though I should look again at whether the request names one. The include of ModeRequests and <algorithm> follow from this. Tests should pin down: a bad code is refused, no code on a viewCode panel is refused, no code in user functions passes, and a good code passes.